The TMimeFile source, like its neighbours, is not laid out the way the project's formatter would lay it out. It has empty bodies spread over two lines and getters or setters squeezed onto one line. It should match that style so formatting checks pass and future diffs show only real edits.

In this file the delegating TMimeFile constructor has an empty body written as braces on two separate lines. The fileName accessors, setFileName and fileName, each put Q_D and their one statement on a single line. The same patterns show up in TMimeText, THttpReply and THttpUtil. So this is a project-wide pass, probably driven by a clang-format configuration. It is not something to fix by hand in one place.

I'll apply the formatter's output rather than hand-picking a style. That means collapsing the empty constructor body to a single brace pair and expanding each accessor into a braced block with one statement per line. Behaviour doesn't change: the constructor still delegates with a new TMimeFilePrivate, and the accessors still read and write d->fileName. The sibling files need the same treatment. There is no new behaviour for a test to pin down. Existing tests should still pass, and a format check over the tree should come out clean.